When a drive scan finds no device, the scanner keeps the index of the last device it saw. Later reads or safe-removal offers can then act on whatever drive now sits at that position, which may not be the device. A scan that finds no device should report no device, and a found device should be identified reliably even when the drive list changes.

Today searchForDevices records the device as an index into roots. scanForDevices copies that index into scan.deviceIndex only when it is non-negative, so a scan with no device, or with no drive list at all, leaves the old index in place. DriveScan::holdsDevice only checks that the index is inside roots. After drives are plugged or unplugged, the stale index can point at a drive that does not hold the device, and read() or the safe-removal offer would use it.

I'll have the search record the device's root string instead, as an optional, and have scanForDevices always assign it, so "no device" clears it. The root is stable when drives shift, while an index is not. The index's range check then goes away. DeviceCycle's deviceRoot() helper and its holdsDevice() calls should switch to the optional too. The tests should pin down three things: a failed drive list clears a stale root, the later of two devices wins by its root, and removing the device yields nullopt.